The main window is laid out at one designed size, and making it bigger does not help. The lookup grid, the text areas of the conversion and fanqie pages and the embedded web pages keep their designed sizes, and the extra space stays empty. Users with large screens want to enlarge the window and see more rows and more text. The window should also never shrink below its designed size, because that would clip controls. At the designed size, every control must still sit exactly where the design puts it, and the tests should check all of this.

Today the window places every control once, at a rectangle in design units, and the tests reach every control straight through the window object: `window.TntEdit2`, `window.TntMemo3`, `window.TntMemo1` and so on. The existing checks pin a few of these places, such as `TntEdit2` at `units.Rect(127, 3, 90, 28)` and `DL_TntButton` at `units.Rect(746, 329, 145, 34)`. They also walk the Tab order on three pages. Nothing covers what happens when the window changes size, and nothing reads the places from a single source that the layout itself uses.

I am moving the controls into per-page classes. Each page owns its controls and handlers, and the window keeps forwarders under the design's handler names. Each page then also describes where its controls go as a table of named places. Each place carries its designed rectangle and whether the control is sized to its text. The same table can say which controls stretch when the window grows and which ones stay beside them. That is the need here: a growing window has to be computed from data, not from a long run of fixed `setGeometry` calls.

I considered replacing the placement with Qt layouts. I decided against it because the design fixes pixel places that existing tests and users rely on. A grid layout would move controls at the designed size as well. Keeping explicit places and adding the extra width and height only to the growing controls, plus the controls anchored after them, keeps the designed look exact and still uses the space. A shared helper computes the grown rectangle from a place, the units and the extra size. Both the layout and the test call it, so they cannot drift apart.

In this test file, every direct access to a page's control moves to the page accessors: `lookupPage()`, `conversionPage()`, `fanqiePage()` and `resourcePages()`. The page headers have to be included so those members are complete types. I also need `QStatusBar` and `QWebEngineView`, probably because the page headers only forward-declare some of their members' types. The Tab-order walks stay the same in content, just reached through the pages. The other window tests need the same rewrite, and the window's constructor now passes the units into `LayOutWindow`.

The new test iterates all six tables: the window's own table and the tables of the lookup, editor, conversion, fanqie and resource pages. For each place it finds the control by name. A control sized to its text is only checked for its top-left position, because its width depends on the font; every other control must match the whole rectangle. I check once with zero extra size. Then I resize to 1500 by 900, process events so the resize actually reaches the layout, and take the extra as the new size minus the designed size. I assert both dimensions of the extra are positive so the check is not empty, and check the places again with that extra.

On top of the table check, I pin the visible promise directly. The lookup grid, `TntDBMemo1`, both conversion memos, the fanqie page's `TntMemo1` and `Synth_TntMemo` and the web browser must each become strictly wider and taller than before. Otherwise a table that marks nothing as growing would still pass. Finally, I resize to 200 by 150 and expect the window to stay at its designed size, with every control back in its designed place. That covers the minimum-size edge and shows that growing and shrinking back leave no leftover offsets.